When pasting articles into a department, an article whose values cannot be written is left behind as an empty record. The article total also counts that blank article. A failed paste should keep only the articles actually written, with the total matching them. The current article should remain sensible.

In IncollaArticoli each clipboard row first gets a fresh article from AggiungiArticoloDopo, and only then are its fields copied and written with a.update(). If that update throws, the catch block cancels the edit, restores InAggiornamento and rethrows. The row AggiungiArticoloDopo inserted stays in the articoli table, empty. TotaleArticoli, which was probably raised by the insertion, stays one too high. So I remember the current article's ID before inserting. On failure I delete the new row by id. Only if exactly one row goes do I lower TotaleArticoli, floored at zero, and refresh the window total. Then I move the cursor back to the remembered article with ritorna.

This cleanup sits in its own try that swallows errors, so the original exception still propagates. Articles pasted before the failure stay. Deleting and going back to the previous article, rather than leaving the cursor on a vanished row, keeps the view consistent. The test should block the update of the third of four copied articles with a trigger. It then checks that only the first two exist in the target department, that the total rose by two, that the current article is the second one, and that the catalogue is not left busy.